SHA-256 hashing of saved pictures is written out separately in several places: while a download streams in, when an album folder is checked, and when captions are rewritten. It should be done one shared way. Tests should also prove that the digest taken during a download, and the digest read back from the saved file, both match the picture's actual bytes.

Today the download request hashes incoming bytes with a QCryptographicHash member. The picture placer has its own Sha256OfFile helper in an anonymous namespace. The album folder code opens files and feeds QCryptographicHash inline in two spots, in CheckAlbumFolder and in userFileWithBytes. I am gathering all of this into one Sha256 type in web/sha256.h. It gives an incremental hasher for the streamed download and a Sha256::ofFile for files on disk, so every caller compares digests the same way. The inline checks treated an unopenable file as a mismatch. With ofFile that should still hold if it returns an empty result on failure, as the old helper did. That needs a look wherever the stored hash is compared.

The test in pictureSavedByteForByte pins both paths against an independent reference. Qt's QCryptographicHash stays in the test only as the reference. It computes SHA-256 of testPattern(100000), and the test then checks that first->sha256, the digest recorded as bytes arrived, equals it, and that Sha256::ofFile(path) on the saved file equals it too. This catches a broken streaming update and a broken file read separately. It also confirms the new type matches standard SHA-256 output.